The parser input tests take more space than they earn. They lean on a shared snapshot helper header for stream and memory parsing, spread one agreement check over a long parameterised suite with per-case names, and keep separate small tests that repeat what other cases already cover. The same bloat runs through the other HTTP test files. I want this file to stand on its own and read as a few compact tests. It should still show that whole-buffer, trickled and in-memory parsing agree, where the input is left after a parse or a refusal, and how header names are matched.

Right now this file pulls `ParseOutcome`, `parseFromStream` and `parseFromMemory` from `RequestSnapshot.h`. Its main check is a `TEST_P` over eleven named `InputCase`s with a lambda that turns spaces into underscores for the test names. For each case it parses the whole buffer, then re-parses at steps 1, 2, 3, 7 and 64 and expects the same outcome. It then parses from memory, where a refusal gives no consumed count, so it copies the stream's rest over before comparing. Two more tests check where the stream is left and what a not-good stream does, and a table of `NameCase` structs covers name matching.

I want the file self-contained, so the helpers move in as local definitions. A small `std::streambuf` subclass widens its get area by at most `step` bytes on each `underflow`, returns eof at the end, and makes lines cross refills the way a socket would. An outcome struct holds a string of record fields, the refusal message and the rest, with a defaulted `operator==` and an `operator<<` so failures print readably. The fields are method, path, version, content length, host, sec-ch-ua, user agent, accept, the cookie header and the `source` query parameter, joined with '|'. That is probably close to what the snapshot header captured, but I'll check it before relying on it. One `parse(bytes, step, fromMemory)` covers every mode. Step 0 reads an `istringstream`. The memory path takes the rest as the substring after the returned count. The stream path clears the state and drains what is left. Keeping it all in one function means the modes can't drift apart in how they report.

I'm folding the parameterised suite into a single `EveryWayAgrees` test that loops over a plain array. I'm not keeping a separate fixture because the per-case names were the only thing it bought, and the streamed `step` message plus the printed outcome say enough. The steps shrink to 1, 3 and 64. Some cases go: empty input, a lone CR and the lowercase refused request line. I'm accepting less coverage there in exchange for a shorter file. The refused-length case now carries a Host line and is named once. It is reused to pin the rest after a refusal as "User-Agent: u\r\n\r\n", and kBrowser pins "body". kBrowser also loses its Upgrade-Insecure-Requests line, since no field in the outcome reads it.

The failbit test goes, along with the direct memory-count, cookie and folded-Accept asserts. So nothing here checks the exact refusal text any more. Cookie and Accept content are still compared across modes through the fields string, but only for agreement between the modes. The name table becomes pairs of line and expected flag. "Content\x0dLength" is the same bytes as "Content\rLength", so it drops out as a duplicate, and so does "CONTENT-LENGTH", which the mixed-case line already covers. The short-name checks on Host become a second pair table. The UPGRADE check goes.

Edge cases I have to respect: in the trickle buffer the `min` must cap at the bytes left so the end pointer never runs past the string. The `input.clear()` before draining matters because a refusal or eof leaves fail bits set. The buffer keeps its own copy of the bytes and calls `setg` with pointers into that copy. It needs `<algorithm>` and `<streambuf>`. The other test files are being compacted the same way, merging status-text cases into one table and flattening long expected strings. If nothing else uses `RequestSnapshot.h` afterwards, it can probably go, but that needs checking.

The test should pin down that every input way gives equal outcomes for each case, including the long 5000-byte path that crosses many refills and the input with no end of block. It should also pin the exact rest after the block and after a refused line, and which name spellings reach `Content-Length` and `Host`.